Hosts whose runtimes send signals to every thread (a garbage collector suspending threads, a profiler's timer) disturb the client on Linux. An interrupted receive counts as a timeout, an interrupted connect wait looks like a failure, and the one-second pause ends early. So the host sees timeouts, lost streams and reconnections that never happened. Every wait should keep its full length despite signals, and only stopping the client should end waiting early. Separately, on Windows, destroying a handle whose thread had to be terminated should not return while that thread may still be running.

Today socketReceive calls recv once and returns its result. A signal arriving during the blocking receive makes recv fail with EINTR, and that -1 is indistinguishable from "no data within the timeout", so waitForAnswer and relayStream count it as a failure. Under a steady stream of signals the failure counters fill up without the caster ever going quiet, and the client drops a working connection. connectWaitOnce has the same flaw: epoll_wait with 1000 ms returns -1 on EINTR, which the caller probably reads as an error. sleepOneSecond uses sleep(1), which simply returns early when signalled.

I cannot fix this with SA_RESTART, because the handlers belong to the host's runtime, not to us. The obvious local fix, retrying recv whenever it returns EINTR, is wrong too. The receive timeout is set on the socket, so each new recv starts the full timeout again, and a storm of signals could stretch one wait without bound. Instead I take a deadline on CLOCK_MONOTONIC before the first recv. After an interruption I poll for readability with only the milliseconds that are left, and call recv again only once poll says the socket is readable, at which point it returns at once. Readable includes end of stream and socket errors, so those still reach the caller as 0 or -1. If the deadline has passed, or poll times out, the result is -1, the same as a real timeout. A poll that is itself interrupted just loops and checks the deadline again. The monotonic clock keeps wall-clock jumps out of it, and rounding the remaining time up to whole milliseconds avoids a busy loop of zero-length polls in the last fraction of a millisecond.

For that to work socketReceive has to know the timeout the socket was given, so it gains a timeoutSeconds parameter. Every caller must pass the matching constant: kReceiveTimeoutSeconds in the client's answer wait and relay loop, and kTableReceiveTimeoutSeconds in readSourceTable. On Windows the parameter is ignored, since there are no such signals there. The connect wait gets the same deadline loop around epoll_wait and returns 0 when the second is used up. The sleep becomes clock_nanosleep with TIMER_ABSTIME against a monotonic deadline, repeated on EINTR, so it neither shortens nor drifts. The run flag is still only tested between waits, so stopping ends the waiting at the next boundary. I document that rule in the header.

On Windows, threadFinish terminates a thread that has not ended after 8 seconds and then closes the handle straight away. TerminateThread is asynchronous, though: the thread can still be running while its socket, the lock and the client object are freed. I add an unbounded wait on the handle after terminating, which is acceptable because termination always completes. I also update the VeltoDestroy comment to say the call returns once the thread has stopped and its connection is closed after that.

The test helpers must hold up under signals as well. CasterConnection::send retries on EINTR, and the StalledListener pause uses std::this_thread::sleep_for instead of usleep so it lasts its full 200 ms.

Tests should pin down that a slow but steady stream, one block of about 100 bytes a second, holds on a single connection with every byte delivered and only the statuses 1 then 0. Ideally the same should hold while the client thread is flooded with signals: no extra reconnection, no lost bytes, and a stop that still ends promptly.